Print and input statements are translated by two fixed helpers: one writes an echo line (var_export for arrays and variants, implode for several results, optional blank separators), the other reads a line converted by target type. The unit tests pin their exact PHP text. That handling is leaving these translators, so the tests need to go with it. Other tests should check what a statement contains, not its exact echo form.

Today the EmitTranslators suite has two tests bound to helpers in the translators module. EchoAndPrint builds expression levels with set types and calls emitEcho, checking the var_export wrapping and the spaced separator. InputLinesByTargetType checks that inputLineText wraps rtrim(fgets($fp,65536)) in intVal, floatval or the boolean in_array test, depending on the target type. I am taking emitEcho and inputLineText out of the translators source and header, and the header comment no longer lists echo. So both tests would no longer compile and have to go. Whatever handles print and input next should get its own tests where it lives, not copies of these.

I am not moving the tests, because their expected strings fix the old output form. The call tests make the same point: they now look for each call's text anywhere in the output, and they build the expected final statement with lastStatementPhp instead of a literal echo line. NilArguments and the intval tests stay as they are. Before I finish, I still need to grep for any other caller of the two removed functions.